The recordings settings group lets users turn chapters on, pick what counts as a change, and set the chapter name template. It does not let them limit how close together chapters can be, so a burst of score changes can pack chapter markers tightly. When the app has something to say about a recording, the group also has nowhere to show it. Users want a setting for the minimum gap between chapters, in seconds, and a visible, selectable notice in the group when the app reports one.

Right now the RecordingsGroup constructor builds a checkbox for chapters, a row with the changes combo, the template line edit, and a hint label. Each control writes straight into m_app->settings() through its signal. Nothing controls chapter spacing, and nothing listens for messages from the app about recordings. The settings side probably already has, or is getting, chapterSpacingSeconds and setChapterSpacingSeconds. App probably has, or is getting, a recordingNotice(QString) signal. Both need checking before this compiles.

I'll keep the constructor readable by moving the two new pieces into private helpers, buildSpacingRow and buildNotice, and storing the widgets as m_spacing and m_notice so the header needs a few forward declarations. The spacing row is a QSpinBox with range 0 to 600 and a " s" suffix. It is seeded from settings and writes back on valueChanged, the same immediate-write pattern the other controls use, rather than deferring to a save button. Zero means no minimum. The box has an accessible name matching its visible label, because the label is a plain QLabel and is not a buddy. The row goes between the template field and the hint. The notice is a word-wrapped, mouse-selectable label that starts hidden and sits under the hint. It is filled and shown when App emits recordingNotice. Using the label as the connection context ties the connection's lifetime to the label.

The notice never hides again once shown, even if a later notice is an empty string. That may be worth a follow-up. A test should check three things: the spin box starts at the stored value, changing it updates the setting, and emitting recordingNotice makes the label visible with the given text.